Two test files each carry their own copy of the same spline-based hub-volume integration. The shaft-bore test has `bore_share`, which integrates π·min(rH, bore)², and the solid-matrix test has `hub_volume_reference`, which integrates π·rH² over the whole hub. The two copies can drift apart, and the bore test's expected volume may then stop agreeing with the hub reference it is meant to match. We want one shared helper in the test support code that both tests use, with behaviour unchanged.

Today the bore test parametrises the hub profile by chord length and builds natural cubic splines for x and rH with `Spline`. It sums π·rm²·Δx over 20000 equal steps in the parameter, clipping the midpoint radius at `bore`. `hub_volume_reference` in the matrix test does exactly the same thing without the clip. Both copies need the include for `std::numbers`, and the bore test's copy also needs `std::min`.

I'll move this into the testing support source, next to `Spline`, as one function taking the profile and a limit. The limit defaults to infinity, so the matrix test can call it with the profile alone. min(r, ∞) is just r, so the hub reference comes out as before. The bore test calls it with the bore radius.

A default argument beats adding a boolean or keeping two thin wrappers: the header comment can say in one sentence what both uses mean. I need to add `<limits>` to the header and `<algorithm>` and `<numbers>` to the source. Once the bore test no longer uses them, it probably doesn't need `<numbers>`, `std::hypot` or `Spline` either, but that still needs a look.

The existing assertions are the check, and they stay as they are. The hub volume must stay within 0.3% of the reference. The bore share must stay above 5% of the solid's volume, and the cut solid's volume must match before minus share to 1e-3. If both tests pass unchanged, the shared function behaves like the two copies it replaces.